The XMPP account fuzz target is too slow to be useful. Today it drives the account through the test harness, which runs the account's handlers on the account's own queue thread, and the target has to pump events to keep up. Every input pays for that thread machinery, and for a reconnect wait thread whenever a connection is lost. The fuzzer should run the account's real handlers directly on its own thread, fast enough to get through thousands of sessions a second. It must keep the same login, roster and piece-wise feeding of input, and still check that every reply is well-formed XML.

Right now the target builds an XmppAccountHarness. LogIn sets SrvLogName and SrvLogPass through SetValue, then calls Init, SetStatus(Online) and Connected before it feeds the SASL, bind and roster stanzas, and it ends with Events() to drain the queue. The entry point then hands the rest of the input to ReceiveInPieces and calls Events() once more. All of this hops through the account's own queue thread. Under a fuzzer that means thread handoffs on every stanza, and the session set-up cost is paid again for each input. That is where the throughput goes.

I want to move the target onto the shared fuzz rig, Fuzz::AccountSessionRig templated on CJabberAccount. It runs the handlers on the fuzzer's thread with recording sockets in place of the network. It takes a name and a factory, so the factory I pass builds a CJabberAccount of kind JabberKindXmpp and sets its protocol id from GetJabberFlavour. That keeps the account the same kind the harness made. Settings go into h.manager.strings, and Start(Protocols::Online) replaces the Init, SetStatus and Connected sequence. Since handlers now run inline, the Events() calls have nothing left to drain and can go. The other option is to keep the harness and speed up its queue. But the harness serves ordinary tests, where a real queue thread is what those tests need to exercise, so I would rather not bend it for the fuzzer.

Feeding in pieces becomes a plain loop of Receive over rest.substr(at, piece). The edge cases have to come out the same as before. When the first byte is zero, piece equals the whole size, so one substr covers everything. An input of exactly one byte leaves an empty rest, so the loop never runs. A piece that overshoots the end is clipped by substr.

The account still starts a thread elsewhere. CReconnectWait::Start spawns a waiter thread each time a connection is lost. Under a manual clock the observers already hear of every move, so that thread is not needed. Start should skip it when CYolClock::Current() is a CYolManualClock. I still need to check that Cancel and the destructor cope with a waiter that was never started, and I am assuming the rig installs a manual clock. The same push for speed applies to file-transfer targets that make a temp folder per input. Those should use a per-process scratch folder that is emptied after each input, so FuzzSupport gains helpers for that.

For testing, the replay corpus should still get through LogIn, since Fuzz::Check asserts it. The reply check should keep parsing everything the account sends and stay well-formed. It is also worth confirming that a stream error or disconnect in the input no longer leaves a thread running behind the rig.